Two spots in the archive-table clipboard code do not follow the project's formatting style. A long boolean condition puts its `||` at the start of the continuation line instead of the end. A ternary assignment runs past the line-length limit. Both should be reformatted to match the style, with no change in behaviour, so the formatter check passes.

In HeaderExtraTabs, the condition that returns 1 for the date, time, object and series-length headers is split with the `||` leading the second line. In TableClipboardText, the line that computes `extra` is too long. It picks HeaderExtraTabs for row 0 and DataExtraTabs otherwise. The project's formatter probably wants binary operators at the end of the broken line and a line-length limit that this ternary goes over. Nothing is wrong logically.

So I only rewrap. The `||` moves to the end of the first condition line. The ternary breaks after the `=` and keeps its expression whole on the next line. I'm not renaming or restructuring, so the logic stays exactly the same. The operands, their order, the return values 2, 1 and 0, and the row-0 check all stay as they are. No test needs to change. Any existing test of the clipboard text and the extra tabs per header should pass without edits. The formatter check should come out clean.